The same magenta-pixel helpers, isMagenta and magentaCount, are copied word for word into several test helper headers, including CliTestKit and JobTestKit. Any change to the magenta threshold has to be made in every copy, and the copies can drift apart. One shared definition is wanted so all tests judge magenta the same way.

Right now CliTestKit, JobTestKit and one more test helper header each define their own inline isMagenta, which checks red above 180, blue above 180 and green below 90. Each also defines its own magentaCount, which walks every pixel of a QRect, top to bottom and left to right with inclusive bounds, and counts the magenta hits. The copies are identical today, but nothing keeps them identical. A test that includes two of these headers would probably get ambiguous calls if it used the names unqualified, since each copy sits in its own namespace.

I plan to move both functions into one shared header, MagentaCount.h, include it from each kit and delete the local copies. The catch is the namespace. Callers today probably write CliTestKit::magentaCount or call it unqualified from inside a kit namespace, and I need to check that every call still resolves once the functions live outside those namespaces. The thresholds and the inclusive rect loop must not change. The existing tests that count magenta pixels should pass unchanged, and that is the check.